A form's unload rules run only on some of the ways its dialog can close. Escape, the close box, the program ending, a parent being deleted, or a form that unloads itself during load can skip them. Other forms patch around this by hooking particular dialogs. Every close should run the form's unload step exactly once, before the opener's callback.

Today BuildFormDialog just returns nullptr when the form asks to unload during Form_Load or while its shell is built. FormDialog has no single place that all closes pass through. So the form's unload logic depends on whoever triggers the close. The commu book, for example, connects to QDialog::finished itself to call Form_Unload. QDialog::done is the one funnel that OK, Cancel, Escape, the close box and CloseAll all reach, so I override done() to call the form's Closing() before QDialog::done. That means the rules run before the dialog hides and before the opener's callback. Closing() guards itself with closed_, so a later CloseAll or a second done() does not unload twice.

There are two edge cases. A dialog that has shown and is then destroyed because its parent went must still close its form, so I set shown_ in setVisible and call Closing() from the destructor before the binder goes. A form dropped before it shows must also run Closing(). Ad-hoc hooks like the finished connection in the commu book's shell builder should go. Tests should drive each close route and assert exactly one "unloading" before "closed".